When a friend goes to play on a game server, the chat only shows a plain line naming that server. It should be possible to click the server name in that line to join the game. The name must come back exactly as it arrived, even where the chat shows it differently. Channel user lists should also be able to mark some of their entries so those users stand out. The test doubles must record both things so the conversation logic that drives them can be checked.

The fake message view records each appended line as a TFakeLine with its text, style, colour and a Marked flag, and its AppendMarkedLine reuses AppendLine and then sets the flag. The fake user list keeps Items in step with ItemInserted, ItemRemoved and ItemsCleared. The view interface is gaining AppendGameLine, whose default falls back to AppendLine. If the fake did not override it, a game line would look exactly like any other line and a test could not tell whether the server name was passed on. So I override it the way AppendMarkedLine is handled: append normally, then store text.substr(nameStart, nameLength) in a new Game field. I give the field an empty default so the defaulted operator== still works and existing expectations that build TFakeLine without it stay valid.

For marking, TConversations now gives each channel's TUserList an IsMarked callback, so the list view will report marks through ItemMarked. In the fake I keep a Marks vector beside Items. It is inserted into, erased from and cleared together with Items, so indices never drift apart. ItemMarked writes through at(), so a wrong index from the user list throws in a test instead of silently corrupting memory. A Marked() helper returns the captions currently marked, which keeps assertions short.

Tests should pin several cases. A game line should record exactly the server-name bytes in its span. A marked user should keep its mark as other users are inserted or removed around it, and the marks should empty when the list is cleared. Lines that are not game lines should keep Game empty. substr throws if nameStart is past the end of the text, which is acceptable in a fake because it exposes a bad span early.